The road benchmark wires up its own copy of the capture pipeline by hand: event channel, fan-out, the SampleMetrics consumer, a draining sampler, a stats aggregator, a connection-event reader and the tcpdump sniffer, all with their own thread startup and shutdown order. The capture-metrics tests already have a shared pipeline runner, so the two copies can drift apart. I want the benchmark to drive that same shared runner while still choosing the sniffer sync mode and decoder settings and still measuring wall time, CPU, context switches, mallocs and events for just the capture run.

Today RunRoad clears the prepared statements and builds everything itself. It makes a QueryEventChan and calls FanOut with two outputs. One output feeds a SampleMetrics thread writing into a stats channel, and the other feeds a thread that just drains events. A third thread sums the "agents.qx_cassa_query.queries.tput" points from stats, and a fourth drains connection events. It snapshots the events_sent counter, rusage, gMallocs and the clock, builds a sniffer with the chosen CapSyncMode and a handler factory using the given Settings, runs it, closes the event channel, joins the consumers, records the deltas, and then closes and joins the rest. The capture-metrics tests already have testutil::RunPipeline in capture_pipeline.h doing much the same thing, so the benchmark holds a second, hand-kept copy of that orchestration.

I don't want to just copy the benchmark's extras into the test helper ad hoc. RunPipeline's last parameter is a bare blockFanout bool, and adding a sync mode, decoder settings and timing hooks as more positional arguments would be unreadable. So I'm turning that parameter into a PipelineOptions struct. It keeps blockFanout and adds mode, decoder, and two callbacks, started and drained. The existing test becomes {.blockFanout = true}, which reads better than a commented bool anyway. Any other RunPipeline callers that pass the bool need the same change, and I'll grep for them.

The callbacks are what keep the benchmark's numbers meaningful. The measured window used to open just before the sniffer was created and close once the metrics and sampler consumers had joined, before the stats and tick channels were torn down. Inside RunPipeline, started should fire at the point where t0 used to be taken, and drained right after the fan-out consumers finish. Otherwise wall time and mallocs would pick up thread setup or aggregation work that the old numbers left out. I need to confirm where RunPipeline actually calls them. Because the lambdas write to locals captured by reference, sentBefore, u0, m0 and t0 become mutable locals declared up front, and the drained lambda fills res directly.

The throughput sum now comes from run.batches, the collected stats samples, and not from a live aggregator thread. The sum is the same as long as RunPipeline records every sample that SampleMetrics emits. The metrics settings used to be a default-constructed MetricsSettings, and passing {} keeps that. The sniffer error string now arrives through run.error, so a path or binding that fails still shows up in res.error. If the sniffer fails to start, started may or may not fire. Either way the deltas are ignored when res.error is set, but I'll make sure drained still runs or that the fields simply stay zeroed.

The prepared-statement reset is the subtle part. RunRoad used to call preparedStmts().Clear() before each road. Since roads run back to back, RunPipeline has to do the same, or cached prepares from one capture could change the decode of the next. I need to check that it does, and add it there if not. The connection-event drain must also live in RunPipeline, or the sniffer could block on a full channel.

For tests, the existing BlockFanoutDeliversEveryEventToBothOutputs case should keep passing unchanged apart from the options syntax. That means the same sampled count of 12 + 1 + 11775 and zero drops. A further check worth adding: with a started/drained pair set, both fire exactly once, started before any event is sent and drained after the consumers finish, and run.batches carries the tput points the benchmark sums.